Joining a directory and a file name into a path is done in several places, each in its own way. Some callers strcpy the directory into a fixed 260-byte buffer and then add the separator and name in separate steps. The staging code builds the edition directory by concatenating with no backslash rule at all. Its overflow message also prints a clumsy concatenation of paths. I want one shared rule for joining, used everywhere. A path that would not fit must be refused whole, never truncated. The path-too-long message should name what could not be built and tell the user how to fix it.

This file has EnsureTrailingBackslash and AppendToPath. AppendToPath adds a name to whatever is already in the buffer and fails only if the whole does not fit. Callers therefore strcpy the directory into their buffer first, call EnsureTrailingBackslash, and then append. The installer has its own private JoinPath that guards the strcpy with a length check. The tree search builds a prefix buffer for the same purpose. The staging code does a plain strcpy and strcat with no separator. The file also keeps a private SameNameIgnoringCase that probably duplicates the case-insensitive helpers elsewhere.

I will replace AppendToPath with a JoinPath that takes out, outSize, directory and name. It uses the LastBackslash rule, so double-byte characters are kept whole. It computes the total length before writing anything, so a failure leaves out as it was. Because out may alias directory, I copy the directory with memmove, and only when the pointers differ. The backslash and the name then go after the directory bytes. An empty directory gets no backslash. The character-by-character case-folding comparison in SameNameIgnoringCase moves to plat::EqualIgnoringCase.

Callers need updating. The installer's private JoinPath and the copy-into-prefix steps in the tree search go away. The staging code also uses JoinPath, so the edition directory gets its separator. Tests should cover these cases:
- a directory with and without a trailing backslash;
- an empty directory;
- a directory ending in a double-byte character whose trail byte is 0x5C;
- an exact fit at outSize;
- a result one byte over, with out unchanged;
- out the same buffer as directory.